The Frames/Sec trigger parameter always publishes 12,500,000 Hz as its maximum, even on applets that have pulse form generators. Those generators cannot run that fast: the narrowest pulse they allow (1 µs) at their largest downscale (7) needs a longer period. Users and tools that trust the published range can ask for rates the generators cannot honour. On applets with generators, the maximum should be the fastest rate they really allow. A rate read back from the camera should also never fall outside the range that is published.

Today addTriggerNodes registers FG_TRIGGER_FRAMESPERSECOND with a fixed upper bound of 12500000, whatever TriggerNodeValues says about pulseFormGenerators. The getter does not return the cached frequency as it is. It turns it into a period in 8 ns ticks and back, without rounding, so the value read back can differ from the cached one in the last bits. So a fix has to do two things: pick a bound the generators can meet, and make sure the value the getter reads back at that bound does not exceed it.

I'll make the bound depend on the node values: the lower maximum when pulseFormGenerators > 0, and 12500000 as before otherwise. I'll write the generator limit as a 12-digit constant, the same precision the description uses, rather than computing it. To keep it honest I'll move the period round trip out of the getter into a constexpr helper in this header. Then two static_asserts can check the constant at compile time: its period in µs is longer than 1/7, and its round-trip read-back is no larger than itself. A bound set at run time through the range updates would also work, but this parameter's limit depends only on whether generators exist, so the node table is the natural place.

The getter then shares that helper and probably clamps finite results to the frames-per-second limits, so it keeps returning the same kind of value. Tests should check three things: the published maximum on applets with and without generators, that a set at the new maximum reads back at or below it, and that the minimum side reads back inside the range too.